When a Quillora instance was killed while it held the services, a new run blocks on its leftover commands. During that wait the windows stop answering and nothing explains the delay. The wait should keep the windows responsive and show in the progress window why the run is waiting.

Right now claimServices calls machine_.claimRuns() directly. If a killed Quillora left commands running, that call blocks and says nothing. I want a claim that pumps messages and calls back the first time it actually has to wait. In that callback the display presents itself and says it is waiting for earlier commands. That means the display interface needs a new virtual, showWaitingForEarlierCommands, next to showMakingRestorePoint. Because messages get through during the wait, code can re-enter, so I add a claiming_ flag beside ended_. While claiming_ is set, start queues profiles and startQueued holds them. endProgram only hides the windows and defers the rest until the claim settles, and afterwards I check ended_ and finish the end.

Edge cases: present() may run while the window already shows, so it must not overwrite loadedForRun_. Also withdraw should only be called if the wait was actually shown. Tests should check the label fits on one line in every language.